A learner stuck on a lesson step has no way to see the answer for that step and take it in. The compare window only shows the learner's program against the expected one, and adopting it throws the learner's own lines away. The status pane also speaks only about the program comparison, even when the step has tests that judge it. We want 「答えを見る」, which shows the program as it stands after the current step and brings that step into the learner's program while keeping their own lines where possible. The step's tests should speak in the pane before the comparison does.

Today CCheckCommands sets the status pane from m_check->StatusText() each time CLessonCheck emits Checked, and nothing else. The compare window has one action, AdoptExpected, wired to adoptExpected. It asks before anything goes and then replaces the learner's program with the expected one. Once step tests exist, and the main frame now builds a CStepTestsRunner, the pane needs to show their verdict first. It should show 「できています」 or what fails, and fall back to the comparison's text only when the tests have nothing to say.

For the pane I am pulling the text logic into updatePane. It prefers m_tests->StatusText() when a runner is set and the text is non-empty, and otherwise uses the check's text, then hides the pane when both are empty. Both the Checked handler and the runner's verdictChanged signal call it. I attach that signal in SetStepTests. The runner is created after CCheckCommands, so m_tests starts as nullptr and updatePane has to allow for that.

For the answer I am reusing the compare window rather than building a new one. ShowAnswer first returns if canCompare() fails. It then runs CheckNow so the learner's program is current, records StepStart as the merge base, and shows the learner's program against StepEnd with the answer note. The window's adopt button still emits AdoptExpected. I am adding an m_showingAnswer flag that sends the button to adoptAnswer instead. showCompareWnd clears the flag on every open, and ShowAnswer sets it only after showCompareWnd returns, so a later ordinary compare never adopts as an answer. adoptAnswer merges three ways, with the base, the learner's program, and the step end, the same way catching up brings steps in. It uses the merged program only when the merge neither fails nor comes out unclean. Otherwise it falls back to the full step end, just as adopting does.

There are some edge cases. If the result equals the learner's program, there is nothing to ask and no snapshot to take, but the window still closes. The prompt has to differ: AnswerPrompt when the learner's lines are kept, and AdoptPrompt when they will be replaced. If the learner answers no, the window stays open. After an adopt, if the page is not done, I re-show the page lines. StepStart and StepEnd return empty strings when the page's programs are not known. canCompare should catch that case first, but that still needs a look.

Tests should pin down these points. A clean merge keeps the learner's extra lines. A conflicting merge falls back to the step end, with the adopt prompt. Declining leaves the program untouched. Opening an ordinary compare after ShowAnswer adopts as before. The pane shows the tests' text over the comparison's and falls back to the comparison when the tests have none.